The start menu is laid out with nested box and grid layouts, each with its own margins, spacing, stretches and per-widget alignment. Because of that, the exact positions of the title, the six tiles, the corner commands and the web strip are never written down anywhere. They fall out of Qt's layout arithmetic and can drift. Other windows, such as the information window and the sheet/report windows, are being moved to fixed, declared geometry. The start menu should match them: a white 860 × 640 panel centred in the maximised window, with every control at a known position and size. It should look the same as today, but be predictable and easy to check.

The constructor of TfrmAvvio does all its placing through layouts today. An outer QGridLayout centres panContainer, which has a fixed size of 860 × 640. Inside the panel, a QVBoxLayout with margins 26, 22, 26, 16 stacks several things:
- a top QHBoxLayout holding info, title and help;
- the subtitle;
- a stretch;
- a QGridLayout of tiles with 30/8 spacing and a 22-pixel spacer row;
- another stretch;
- a bottom row with copyright and exit;
- a 10-pixel gap and the 40-pixel web strip, which has its own inner QHBoxLayout.

The window background is painted through a palette. The shpSfondo frame is given a stylesheet and a hand-set geometry. Fonts are set on each text label, and alignments on the title, subtitle and captions. None of these coordinates can be read off the code; they only exist at run time.

I want this window described the same way as the information and sheet windows, through a Layout::Table passed to Layout::apply. I'll write a startTable() function that states, in panel coordinates, where each named control sits. The panel itself is centred with Layout::Centre on both axes. The header row goes at y 22. Info and help are 40 × 40 at x 26 and 794. The title is 728 wide between them and the subtitle sits at y 69. The tiles go in two rows of three. Each picture is 112 × 112, centred on x = 150 + 280·column, with its top at 158 + 169·row. Each caption is 260 wide, 118 below the top of its picture, and aligned HCenter|Top. Copyright and exit sit at y 534, and the web strip at y 584. The fonts move into the table too: Tahoma 30 bold for the title, 13 for the subtitle, 12 bold for captions, 11 for the address. I'll keep the colour stylesheets on the widgets, because the table entries here don't set colours.

Some parts become table items outright. The background shape shpSfondo becomes a Kind::Shape with a white fill, a FrameBlue stroke and radius 14. The globe in the strip becomes a Kind::Picture with art "web". For that reason shpSfondo is now found by name after the table is applied, and the member in the header changes from QFrame* to QWidget*, since the table creates it. The window background comes from backgroundTop and backgroundBottom, both set to Style::StartGround, which replaces the palette. The address label needs the object name lblSito so the table can find it. It previously had no name, so this matters.

The tile definitions are needed in two places: the constructor builds and wires the tiles, and the table places them. So I'll move them to a file-level kTiles array instead of leaving the local struct inside the constructor. Both loops then walk the same list in the same order. The index arithmetic in the table must agree with the member lookups through part(), which assert on each name.

I considered a lighter route. menuPanel in the shared helpers could be split so callers skip its QGridLayout. That would still leave the inside of the panel to box layouts, so it doesn't give declared positions. The split is still worth doing for other menus, which can use the size-free overload. The start menu builds its own panel, though.

One ordering edge case: Layout::apply runs after every widget exists, including the strip label. Items the table creates itself (shpSfondo, imgSitoGlobo) must not also be created by the constructor. Stacking matters as well. The shape must sit under the tiles, and I'll need to check that apply lowers shapes or creates them in order.

For tests, I'd pin down a few things. The panel should be centred in the maximised window. A couple of tiles should have exact geometries, such as imgProprietari at x 94, y 158 and btnFatture at x 580, y 445. The web-strip children should have their positions. Every member pointer should be non-null after construction. Clicking a picture or a caption should still call openTile with the tile's target window name.